Outside the two Yarman systems, the short strings 1..7 should step one scale degree per position, the same way the long strings do. Only Yarman 79 and 80 keep the short-string layout of the bundled table. For example, in 72 eşit the B half-flat of the upper octave (2250 cents) should sit on string 4 at -3.

Today each BundledSystem carries a name, a file and the cents of the written C, and readSystem builds a PitchSystem from the .scl with no way to tell which short-string layout to use. So every system gets the same layout for strings 1..7, not just the two Yarman ones. I am adding a boolean to BundledSystem, true for Yarman 79 and 80, and passing it through readSystem into the PitchSystem constructor. I am not keying on the system name, because the table should stay the single place that says which systems fold like the bundled table. The new readSystem parameter defaults to false, so scales opened from a file step one degree per position. The system controls also need to carry the flag in each entry, and other callers of readSystem probably need a look too.

For tests, loop over every bundled system with the flag off. Skip Rauf Yekta, whose 1/1 is D. For each string and every position between mandalMin and mandalMax, centTable should equal the degree nearest the written natural, plus the position. In 72 eşit the short strings should keep their usual position bounds, and string 4 should give 2250 at -3 and 2283.33333 at -1.